Reading through a supervisor proxy costs too much on hot paths. Every child proxy builds its path anew, allocating and classifying it even when a proxy over the same root and child was made a moment before, as happens on every process run. Every shadow lookup under a transaction goes through a by-name method call on the transaction, even when it is the module's own Transaction with its stock get_shadow. Reads should get cheaper in both places, with no visible change: a transaction whose get_shadow has been replaced or subclassed must still be called by name, with the same results and errors.

In this file, `path_str` resizes a `PathBuffer`, writes the child path into it and converts it to a str. `choose_target` and `wrap_result` each build a three-element argv and call `get_shadow` by name through `PyObject_VectorcallMethod`. `make_child` hands `path.make()` to `make_proxy`, so each child proxy makes a fresh `ZonePath`. Those two steps, the by-name shadow call and making a fresh path, are the repeated cost.

I am moving both jobs out into shared helpers that the proxy module provides. `path_text` puts together the child's full text in the buffer and returns a view. The write paths need the same text, which is why it goes in the impl header and not here. `shadow_for_read(tx, val, path)` returns a new reference or null with the error set, just as the vectorcall did, so the failure handling in both callers stays as it is: `choose_target` still propagates or clears depending on `ShadowFailure`, and `wrap_result` still clears and falls back to the borrowed value. Inside, it takes the native route only when `tx` is the module's Transaction and its class's `get_shadow` is still the original one captured when the proxy type was created. In every other case, including a deleted attribute, it makes the call by name. That keeps overrides and error messages as they are. `kept_path(path)` takes the place of `path.make()` and hands back a recently made `ZonePath` whose node is shared, so repeated children allocate nothing.

Tests should check that a monkeypatched or subclassed `get_shadow` is still the one called, that deleting it still raises the usual error, and that shadow failures during child creation still go through the `ShadowFailure` branches. For kept paths, two children at the same path should give equal paths, and once more than the cache holds has gone through, new paths must still come out correct.